Converting a UTF-8 name from the system into a filename goes through an intermediate 16-bit string. Resolved folder paths also come back as UTF-8 and need converting again. This is wasteful. Worse, a resolved path holding bytes that are not UTF-8 should come back as the same units a folder listing gives, so it names the folder again. The test should also cover filenames longer than a path holds inline.

Today tmfilename::InitFromUtf8 decodes into a tmstring16 and then copies it with FromView. The POSIX layer keeps its own AppendUtf8 and NameFromSystem helpers. ResolvedPath hands back UTF-8 with the trailing '/' stripped except at the root, and ResolveFolder converts that back and re-appends the '/'. I want InitFromUtf8 to decode straight into the filename's own buffer with TmUtf8DecodeEscaped, using 0xdc00 as the escape base. It reserves bytes.size() units, since one byte never yields more than one unit, then truncates to the decoded length. ResolvedPath then returns a tmfilename ending in one '/', so IsSameFolder compares filenames directly and ResolveFolder just forwards the result. The root still comes out as "/" because every trailing '/' is stripped before one is appended.

The edge case that worries me is the inline buffer. A result longer than a path stores inline must go through the reserve correctly. So the round-trip test should add a case of 200 escaped 0xFC bytes. It should also check InitFromUtf8's units directly, not only the trip back to bytes. A file-layer test should create a folder named "raw" plus byte 0xFF and check that resolving it gives the listing's 0xDCFF unit and still names the folder.